When the view scrolls, and also after it zooms and then scrolls, the grid and range circles behind the scene come out wrong. The background is cached, so after a scroll it no longer matches what a freshly drawn view shows at the same place. Lines stop short or break at the edge of the newly exposed strip, and translucent parts look darker where they are drawn over stale pixels. The view should look exactly like a fresh repaint after any scroll or zoom, because the drift is visible and misleading.

Today drawBackground works out the scene extent from the viewport corners, mapping (0,0), (width,0) and (0,height) to scene coordinates. It draws grid lines across that extent and range circles limited to rect intersected with it. It never clears the area it is asked to draw. With background caching, a scroll shifts the cached pixmap and requests only the strip that came into view. That strip still holds old pixels, and the translucent grey lines and circles blend with them, so they come out darker than in a full repaint. Also, lines drawn earlier end exactly at the old view edge. After a scroll, that end sits in the cache next to the newly drawn strip, and any anti-aliased end is cut or doubled there.

My plan has two parts. First, I fill rect with the viewport's background-role brush before drawing anything, so every repaint starts from the same clean base. Second, I build the drawing area from both viewport corners, normalize it, unite it with rect so an exposed strip outside the current mapping is still covered, and widen it by a few pixels on every side. The margin is 4.0 / Scale, so it stays a few device pixels at any zoom. Lines then run past every edge, and no line end remains in the cache where a later strip will be drawn. The circle filter then uses rect intersected with this area, so partial and full repaints pick the same circles.

A test should fill the cache by grabbing once, then optionally zoom, then scroll by odd amounts in various directions. It then compares that grab with a grab taken after resetCachedContent. The two images must be identical.